The simulator's fault injection can leave one chosen request unanswered, or hang up at one. It cannot model a device that answers for a while and then goes permanently quiet. Tests of the client's behaviour after a device goes dead mid-session need that. The device should keep silent for every request from a given point onward.

Today Faults has silentAtRequest, and answerDue compares requestsSinceFaults against it for equality. A match leaves exactly one request unanswered through planShift(false, 0, request.due). silent mutes everything from the start, and hangUpAtRequest hangs up rather than going quiet. None of these gives "answer normally, then stop answering" on a line that stays open. I add a silentFromRequest counter next to silentAtRequest. It uses the same unanswered path in answerDue, but with a >= comparison, so every request from the Nth on after setFaults is dropped. I gate it on a value greater than 0, which keeps the default of 0 as "off". Without that gate, >= 0 would silence everything.

I also extend the header comment to list silentFromRequest among the faults that leave nothing to vary. Tests should check a few points. Requests before N are answered and N and every later one get no reply. 0 leaves behaviour unchanged. Combined with silentAtRequest, the two faults should simply add up.